Functions compiled to native code lose their identity at runtime. A named function such as `function named(a, b) {}` becomes an anonymous function value, so `fn.name` and `fn.length` are wrong and printing the function does not show its name. This happens wherever a JS function becomes a native function value. That includes function expressions, nested declarations, reassigned top-level functions in the entry and in dependency modules, and HTTP handler callbacks. Named functions should report their real name and length the way JavaScript does.

Today every site that turns a compiled function into a value writes `js_native_fn(__qor_fe_N)` with only the C symbol. In `emitDepModule` the reassigned-function list stores the symbol and the uid number. `_init` then rebuilds the call from that number. The name and arity from the AST never reach the runtime. I want one static helper that takes the function's AST node and the native symbol and returns the value expression. It should return the plain one-argument form when the function has no name. Otherwise it passes the name and a length as extra arguments, which the runtime's `js_native_fn` probably needs to accept. Length counts parameters until the first `AssignmentPattern`, `RestElement` or the body. It must skip the binding identifier when one is present.

For the dep module I store the finished expression string in `reassigned` instead of the uid, so `_init` just emits it. The entry's reassigned loop, nested functions (which now keep a pointer to their declaration node), function expressions and HTTP handlers all switch to the helper. Tests should cover the `c = 1, ...d` case yielding length 2, and unnamed functions keeping the old form.